Concatenating large strings or binary values with + has no size limit today. A batch that keeps doubling a varchar(max) or varbinary(max) grows it without bound, and the process ends up allocating gigabytes. Concatenation should refuse a result that exceeds the engine's large-value limit and raise SQL Server's error 7119, as other large-value producers will. It should refuse before it allocates the oversized result.

At the moment, concatenate converts both operands to a wide varchar(max), nvarchar(max) or varbinary(max) form, appends the second to the first and converts the result to the target type. Nothing checks the size, so two values just over half the limit join into a value larger than the limit. Along the way the operands are copied several times. I want to call checkValueSize as early as I can, before any copy is made, using a cheap estimate. For a string payload the estimate is the string's length, for a Bytes payload it is the byte count, and for anything else it is a flat 64, since numbers and dates become short text. Because an operand near the limit is itself large, the early check refuses without touching it.

The estimate is not exact. Converting between the unicode and non-unicode forms can change the byte length, so I check again on the actual converted sizes, just before the append, in both the binary and the text branch. For the text branch I keep the converted right operand as a Value so that its size can be read before appending. A test should build two varchar(max) values and two varbinary(max) values of kMaxValueBytes / 2 + 1 bytes each, and expect Msg 7119 from binaryOp Add for both pairs.